The fake IOKit and CoreFoundation layer our SMART tests run against has become hard to follow. Devices are kept in several parallel structures indexed by BSD name, every plug-in and interface object looks its device up by name on each call, and the COM table entries are scattered across free functions with a forward declaration tying them together. I want it made smaller and more direct, so that an object reaches its device without going through a name. The fake's contract with the tests should stay the same: the same calls recorded, the same faults, and the same leak report.

Right now `State` keeps a `std::map<std::string, Device>`, a separate `names` vector that gives the order of registry entries (entry N is `names[N - 1]`), and an `entryReferences` map keyed by name. `entry` searches `names` to turn a name into an index, and `device` goes from index to name to map. Plug-ins and interfaces store the BSD name in `text`, and each table entry that needs the device (`queryInterface`, `read`, `ataReadLog`) calls `state.devices.at(text)` again. A plug-in's kind lives in a separate `nvmeKind` flag. Three structures have to agree on one set of facts, and a name is the only link between them.

The registry index is already the real identity, so I will store devices in a `std::vector<Device>` in the order the test supplies them and keep a parallel `std::vector<int>` of references. Entry N is then simply `devices[N - 1]`, and `reset` becomes a move plus `references.assign(size, 0)`. A small `find` by name serves `entry` and the public `device(name)` accessor. Each `Object` gets a `Device*` so that plug-ins and interfaces point straight at their device. The pointer stays valid because the vector is only replaced in `reset`, and `reset` already erases every live object except UUIDs, so no plug-in or interface outlives its vector. I considered keeping the map and storing iterators, but the map would add nothing once the index is the key. Instead of keeping `nvmeKind`, I reuse the existing `value` flag for a plug-in's kind. The field comment has to say so, since the flag then carries two meanings.

The three tables can own their entries. AddRef, Release and the SMART calls become capture-less lambdas inside `table()` and the table initialisers. Making `unref` return the count left lets Release be a single line. Only `queryInterface` needs a forward declaration, because the generic `table()` uses it before the tables it hands out exist. Defining it after them removes the separate `interfaceTable` helper. Interfaces made by `queryInterface` then carry no text, which drops the BSD name from their leak line. The UUID formatter can use a nibble lookup instead of `snprintf`, which removes `<cstdio>`. The bytes are still printed in memory order, with dashes before bytes 4, 6, 8 and 10.

Some behaviour changes and needs care. The outstanding-entry report loses the "xN" count and becomes just "entry name;". Any test that compares the text of `outstanding()` has to be checked. `SMARTReadLogAtAddress` will copy the statistics into the buffer before returning `logResult`, even when that result is a failure. Callers should ignore the buffer on failure, but I should confirm the code under test does. `IOObjectRelease` and `IOObjectRetain` can index `references[object - 1]` directly once `device()` has validated the entry. `IOCreatePlugInInterfaceForService` needs a non-const `Device*` so it can store it on the plug-in.

There is one edge case with duplicate names. `find` returns the first match, where the old map kept the last one assigned, so a test that gives two devices the same name would now resolve to a different device. The old map also collapsed duplicates while `names` kept both entries. Nothing should depend on that, but it is worth a look through the tests.

The existing tests should pass with only the `outstanding()` expectations adjusted. I would also pin down a few things. An entry retained twice and released once shows up as outstanding, and is no longer reported after both releases. A QueryInterface on an NVMe plug-in resolves to the NVMe table while an ATA one resolves to the ATA table. A failing log read still returns its code. Reads on two interfaces of one device share its `readResults` sequence per interface.